Processing a large request document is slow. The requests in one document refer to the same accounts, vendors and items thousands of times, and every lookup runs its own SQL statement against the company file. The goal is for lookups within one document's transaction to stop repeating database work for records, company values and data extension definitions that are already known. Results must stay correct, including when a failed request is rolled back.

Today findByFullName and findById each go to findOne, which runs a prepared statement every time. The same happens for company values and data extension definitions. begin() takes BEGIN IMMEDIATE, so while a document runs, no other connection can write. That makes it sound to remember what this connection has already read or written, as long as the memory only lives between begin() and commit() or rollback(). It has to be cleared at both ends. Within the document, each request has its own savepoint. If a request that wrote something is rolled back, the cache may hold rows that no longer exist, so I clear it in that case. A request that only read can keep it. Records are stored by ListID, and a nullopt entry means the record is known not to exist. Each full-name key maps to its list of IDs in rowid order, so findByFullName still returns the first matching type, as findOne probably did.

The invariant is that every ID stored under a name key is itself cached. Insert, update and remove have to keep both maps in step and set requestWrote. Renames need a look, since they change which name key a record belongs to. Outside a transaction, lookups go straight to SQL as before. Tests should cover these cases: a lookup after an insert in the same document; a rename; a rollback of a request that wrote, after which its record must be gone; and first-match order when several records share one name.